Bills can only go out through the list path: a plain form feed with no paper cut, and page breaks placed for lists. Receipt printers need bills cut after the first page, whose length is configurable, and at fixed intervals after that. Long bills may optionally print page by page, with the operator confirming the next form, and text after the last form feed must not be lost.

Today BuildDosJobLines adds the condensed byte to the first line. Every `pageLines - 1` lines it appends a form feed and repeats both header lines, and it adds a final form feed when the setting asks. PrintToDosPrinter sends the result as one job. I want bills to reuse that frame rather than copy it. So I will pull the loop into an internal frameJob that takes the text to append at a page end and a `breakAt(i)` predicate. BuildDosJobLines keeps its old rule through that predicate.

For bills, the page end is the form feed followed by the cut code ESC 'c' '0' EOT. The first break comes after the configured first-page count. Later breaks come every F − 15 lines, so I reject values of 15 or less and fall back to 40. The page-by-page choice is a machine setting. When it is on, I split the encoded bytes into separate jobs, and later pages get 11 empty lines after their first line. Trailing bytes with no final form feed become their own job. PrintBill then needs an operator prompt between jobs. A test should print 70 numbered lines and pin the exact bytes of all three jobs, with and without the final form feed, and the form-feed count when the bill prints as a single job.